A writer that stops partway through a transcript write can do damage when it resumes. The stop might be a suspended laptop or a stopped process. By then other clients have broken its stale lock and posted, and the resumed writer can write over their lines, carry out a leftover pending file over content it never read, or misreport its own post. A pending file planted on the share can likewise be trusted or read whole into memory. Room names that differ only in letter case must share helper files exactly when they name one file. A lock waiter blocked by a non-file spins, and its error does not say who holds the lock. Each of these should fail safely instead.

Today the lock wait in FileLock only sleeps between tries when the stamp of the lock file says it exists. If a folder or a FIFO has the lock's name, the stamp reports nothing there. The create keeps failing, and the loop retries without pausing until it gives up, which can mean thousands of creates. When it does give up, the message is just "another client keeps the file locked", with no hint of who holds it or that something other than a lock is in the way. I want the waiter to sleep on every failed try, and to name the holder's process and machine from the first bytes of the lock. Those bytes come from the share, so the machine name is filtered to alphanumerics, '-', '.' and '_' and cut to 64 characters. An escape sequence in a planted lock then collapses harmlessly, turning "desk-7\x1b[2J" into "desk-72J". When no file stands there, the message should say that something that is not a file is in the way of the lock.

The deeper problem is the in-place write path. writeAt and resize return nothing and take no expectation, so a writer that resumes after its lock was broken writes at offsets into a file others have since changed. Both calls will carry an optional expected FileStamp and return the stamp after the change. The local backend compares the open file's stamp against the expected one right after its last look at the lock. This means the holdup backend in this test file has to forward the new signatures. Local stamps should come from stat and fstat alike, so that stamps taken by name and through an open file compare equal.

To test the stopped writer, the worker needs to stop itself at named points: after each of the lock checks, and once its pending file is complete. The test passes the point through the environment and also tells the worker when the store writes in place, as the MountedShare variant does. The test polls /proc/<pid>/stat for the "T" state, starts three writers that break the lock and post, then sends SIGCONT. A fresh writer then settles whatever was left behind. Every writer's reported outcome must match the transcript, the created line must stay last, and only Race.txt may remain in the folder. Some stop points never trigger on a backend that replaces the file by renaming, so I only require at least two stopped writers.

Planted pending files cover an earlier version's header claiming 3 GB, a current header claiming 3 GB, and a complete old-style pending file of unrelated content. The big ones are sparse files. The worker runs under an RLIMIT_AS of 1536 MB, so reading one whole would crash it. It must exit normally, post its line, and leave the transcript as the old content with only its line prepended.

For look-alike names I use pairs such as final sigma, long s, beta symbol, dotted İ and plain ASCII case. The lock path and pending path must be equal exactly when the asked name finds the stored file. On Samba, where the server folds case itself, I skip that check when the names are two files. Where they are distinct files and replacement is not atomic, a writer killed with its pending file complete in one room must not have that file carried out in the other. Its own room must end up either completed or dropped, but intact.

Separately, a failed write should name the user's file, with the server path as typed including any port, and never the ".parlo-lock" helper. This is why the lock's create failures get rethrown against the target path.